Running an external program to completion and collecting its output has gaps. Only the direct child is killed at the deadline, so anything it started can keep running afterwards. The whole output is kept in memory however much the program writes. A caller that needs the exit status together with the output of a failing run cannot get both, because a non-zero exit only comes back as an error. I want a bounded run: nothing the program started outlives it, only a fixed amount of output is kept, and the exit status and output are both available. The existing must-succeed helper should keep working as before.

Today `runForOutput` makes a close-on-exec pipe, spawns the program with the write end as its stdout and stderr, and reads until EOF or the deadline, appending every byte to a string with no limit. At the deadline it sends SIGKILL to the child's PID only. If the pipe closes early but the child keeps running, it polls `waitpid` with WNOHANG until the deadline and then kills it. A non-zero exit becomes `failureWithTail`, so the output of a failed run only reaches the caller inside an error.

The main problem is the process tree. Anything the child starts shares its process group with us, and a kill aimed at the child's PID never reaches it. A grandchild that holds the pipe keeps the read loop going until the deadline, and after that only its parent dies. A grandchild that redirected its output elsewhere is never touched. The unbounded string is a second risk: a program that writes without stopping grows memory until the limit is reached.

I'll give `spawnProcess` an `ownGroup` parameter that defaults to false, so other callers are unchanged. When it is true, the child leads a new group, set with `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP. The run always kills that group with `kill(-pid, SIGKILL)`, not only on timeout. The risk is hitting an unrelated group, and that is why I wait with `waitid` using WNOWAIT. It tells me the child has exited without reaping it, so the zombie still holds the PID and therefore the group ID. I only reap with a blocking `waitpid` after the group kill. Reaping first, as the current code does, would free the PID before the signal and could leave the group number open to reuse.

I'll split the loop into two helpers. One reads until every writer closes the pipe, keeps the first `kRunOutputLimit` bytes and reads and discards the rest, so a noisy writer never blocks on a full pipe. The other waits for exit without reaping. I only wait for exit once the pipe has closed. If the deadline passes while the pipe is still open, the run counts as a timeout even if the child itself has already exited, because something it started is still writing. That matches the current behaviour, where the read loop also runs to the deadline. A poll or read error other than EINTR counts as closed, as it does now. When the child has not exited, the run fails with kTimeout and the same "timed out after …" text.

The new `runToEnd` returns a `FinishedRun` with the wait status and the capped output, plus `Succeeded` and `Describe`. `runForOutput` becomes a thin wrapper that turns a failed run into `failureWithTail` as before. The header comments need to match: `ownGroup` on the spawn function, the output cap, and the group kill. The configuration test in the mihomo service probably wants `runToEnd`, since it needs the output of a failing check, but that caller still needs a look.

Tests should cover four cases. First, a shell that starts a background sleep still holding the pipe ends in kTimeout, and that sleep is gone afterwards. Second, a shell that starts a background process with its output sent to the null device and then exits cleanly succeeds quickly, and that background process has been killed. Third, output beyond the cap is cut to exactly `kRunOutputLimit` bytes and the run still ends normally. Fourth, a non-zero exit gives a `FinishedRun` whose `Describe` reads "exit status N", while `runForOutput` still fails with the tail of the output.